A DC sweep in the nerith engine does not check whether devices go past their safe operating limits at each solved sweep point. Other analyses probably do this already. Users need these warnings during DC sweeps too, so that an overstressed device is reported rather than going unnoticed.

Right now DcJob's sweep loop calls solve(ckt), sets solved, and passes the solution straight to plot.add. Nothing looks at device stress along the way. The natural place for the check is just after a successful solve and before the point is recorded, because the solution vector is valid there. I will call a per-point check from a new safearea header at that spot. It has to come after the early return on a solve error, so that failed points are never checked.

Any state the check keeps, such as which violations were already reported, needs resetting whenever the job restarts. The restart block that clears inner, outer and solved and rebuilds the plot is where a begin call belongs, before prepare runs for each source. If that reset is skipped, a rerun would suppress or repeat warnings. A test should sweep a source until a device passes its limit, and confirm the warning appears and that a second run reports it again.